The "プリンタ(&S)" button in the result-list window (IchiranHyo) is always greyed out, so users cannot change the printer or paper size from there. It should open the same printer settings dialog the main window's menu and toolbar open, and save the choice to the shared settings.

Right now the IchiranHyo setup code builds CmdPsetting and disables it, with a comment saying printer settings have their own window. The main window already opens that dialog through RunPrinterSettings with a printer system it holds, and tests feed it fake printers. To wire the button the same way, the list window needs access to a printer list. I'll give it an optional, non-owned PrinterSystem pointer through setPrinterSystem, defaulting to nullptr, meaning this machine's printers. That keeps the constructor unchanged for current callers. A new constructor argument would instead force every caller to change. WLdata::onResultList passes its m_printers to the list window before exec.

The header only needs a forward declaration of PrinterSystem. The existing test that expects the button to be disabled must now expect it enabled. A new test should open the list with fake printers and click the button. It then picks A4 in the dialog and confirms. It should check that settings.printer.paperSize changes to 9 and the device stays "Kyoto_A3", which shows the change lands in the same AppSettings the list window was given.